When an upgrade run goes wrong on the line, nothing is left afterwards of what the switch printed on its console. The text goes to the on-screen view, which the upgrade steps keep clearing, so no one can later see where a BIOS or OS upgrade stopped or what the switch answered. Each upgrade run should leave its own console log in the program folder. It should run from the first break-in or boot-prompt script to the hand-back and be written as text arrives. If the log cannot be written, the operator should be told once and the upgrade should carry on.

Today upgradeStep reads what MSComm1 has and passes it to chunkDisplay. It then matches the view against kBootPrompt, kBiosBooting, kBiosDone and the other texts. To reach the BIOS or OS stage it either breaks in or sends a script through scriptAtBootPrompt. Once a stage is done it calls clearView. handBack resets ctrlb and Option2 and ends the course. None of this is kept anywhere: the only trace of the switch's output is the view, and the course keeps wiping it. The MAC job has the same gap. I am giving both jobs a per-switch log under logs/, with openSwitchLog, switchLogWrite, switchLogOpen and closeSwitchLog in a new textlog/SwitchLog unit. The state lives in Form1. The chunk display feeds the open log, so the jobs only have to decide when a log starts and when it ends.

For the upgrade, the start is the first of the four branches that act on the switch: the two boot-prompt scripts and the two break-ins. I wrap this in a small startLog lambda after chunkDisplay, so it can pass the chunk s that triggered the step as the log's first text. The lambda checks switchLogOpen first. Without that check, the OS stage after the BIOS restart would close the log and open a second one, and a single course would end up in two files. The log has no serial number to use as a name, so it is named "upgrade" and openSwitchLog adds the timestamp. The end is handBack. Calling closeSwitchLog there syncs the file and clears the state, whichever way the course gives up control. closeSwitchLog does nothing when no log is open, so calling it from handBack is harmless when the course never reached a break-in.

While I am here, I am replacing the local splitScript helper with a shared bsfunLines. The MAC job needs the same thing in sendAddress: run bsfun, then copy the lines out of bsline before the yield lets another handler cut a different text into the shared table. One helper for both keeps the two in step. The old loop copied indices from 1 while below scn and inside bsline's size. bsfunLines probably keeps those bounds, but I need to check that in LineSplitters before I rely on it in loginPrompt and scriptAtBootPrompt.

Edge cases. A chunk is fed to the display before the log exists, and then handed to openSwitchLog as its first text, so it should not be written twice. I still need to confirm in chunkDisplay's hook that it only writes when a log is already open. A CR LF split across two chunks is handled by the afterCr state in the log unit. A failure to write is named once in Label1, and the upgrade goes on.

Tests should check that a full BIOS-then-OS course produces exactly one file, that the file starts with the triggering chunk, and that it is closed at handBack. They should also check that a course that hands back before any break-in leaves no file, and that the scripts sent are the same lines splitScript used to produce.